Flattening layers always renders each layer over its whole covered area in one pass. For large pictures we want the flattening to be split into bands of rows, so that it can be spread out or done in pieces. The output must stay byte-identical to drawing each layer in full, for every source format, blend mode, opacity and alpha channel. It is also worth making the per-byte blending cheaper, because it runs for every channel byte of every layer. Clipping, update rectangles and the existing public render call must keep giving exactly the same pixels as before.

Today RenderToTIEBitmap does everything in one go. It rejects degenerate calls, clips both rectangles, and limits the destination area to updRect. It then fills a RenderPlan that lives only in this file with the column and row maps, the palette and the blend flags, and calls DrawRows<F> over every row from y1 to y2. That function keeps its scratch state in locals: the fetched run, the weights, the alpha row, and the runRow and weightRow markers that skip refetching repeated source rows when a layer is enlarged. Because the preparation and the row loop are fused, a caller that wants to draw only some rows has to redo the clipping and mapping for every band.

I'll split the function into two steps and move RenderPlan into a header so the layer code can hold one. The first step is a Prepare member that does all the current validation and mapping. It returns false wherever the function used to return early. The second step is a DrawRows(first, last) member that clamps the requested range to y1 and y2, returns if that range is empty, and dispatches to the templated row loop, which I'll rename DrawRowsOf. The existing RenderToTIEBitmap then becomes a thin wrapper: prepare, then draw FirstRow to LastRow. That keeps its behaviour unchanged. Recomputing the plan per band would also work, but it would repeat the double-based column map for every band, and that map is as wide as the covered area.

The scratch buffers and the runRow and weightRow markers move into the plan, so they survive from one band to the next. Prepare resets both markers to -1 so that a reused plan never trusts a run fetched for another source. The row loop resizes the buffers only when their size is wrong. Since the loop mutates the plan, one plan cannot be drawn from two places at once. Any caller that draws bands concurrently probably needs a plan per worker or a copy per band; that still needs a look in the layer code. Inside a member function, the local x1, x2, y1 and y2 of the clipping code would shadow the members, so I'll rename them left, right, top and bottom.

The blend I can simplify separately. The target is d + floor((v − d)·w / 256). Since d is an integer, this equals floor((d·(256 − w) + v·w) / 256). Both terms are non-negative, and with d and v at most 255 and w at most 255 the sum stays within 255·256, so it fits unsigned 16 bits. That replaces the split up and down paths and the +255 rounding with two multiplications and a shift. Darken just passes min(s, d) as v. A single Mix helper serves all four run functions and should still vectorise under the target clones. Weight 0 cannot reach the mix through opacity, because a transparency of 0 makes Prepare return false. An alpha of 0 gives d unchanged, which is correct.

For edge cases, DrawRows must tolerate bands that lie partly or entirely outside the covered rows. The direct 24-bit path needs no run buffer, so I'll allocate the buffer only when it is used.

Tests should pin down the following. The random model comparison should place rectangles overlapping the destination more often, with an occasional far-off placement, and should build update rectangles whose right and bottom edges land near the left and top, including ones just before them, so empty and one-pixel areas get exercised. The conversion stack test becomes parameterised, adding a 2101×97 picture that is wide enough to be drawn in several bands, and it is checked against the per-pixel reference. A new test builds random stacks of layers with random sizes, positions on both sides of zero, formats, alpha, opacity and hidden layers, and compares the flattened result with a layer-by-layer model.